Averaging a long SigMF recording for a reduction runs silently from start to finish, so a user cannot tell how far along it is or whether it has stalled. The averaging should be able to report its progress as a fraction from 0 to 1 while it reads. Callers that don't want this should need no change.

Today AverageRecording opens the recording through SigmfReader and reads it in blocks of 1 << 16 samples. It pushes each block into the Spectrometer and collects the finished integrations, but it tells the caller nothing until the whole file has been read. I'll give it an optional std::function<void(double)> as a last parameter, defaulted to empty in the header so existing callers still compile. The header comment gets a note that progress, when given, is told the part read so far after each block. The reader for recorded integrations probably gets the same kind of callback, based on file size, so both long reads can report progress the same way.

Inside the loop I keep a running int64 count of samples read and divide it by reader->SampleCount(). I skip the call when there is no callback or when SampleCount() is not positive, so an unknown length causes no division by zero. I clamp the fraction with std::min to 1.0 in case the reader returns more samples than it announced. That needs <algorithm>. A test could check that the values only rise, stay within 0 and 1, and end at 1 for a recording whose length is known.